Every decode_with_hotwords call builds its search state from scratch. It allocates all the node tables, memos and scratch vectors again, even when a caller decodes many utterances in a row. Callers want a way to carry one finished call's storage into the next so that repeated decodes skip that allocation work.

Today SharedLists owns four vectors: nodes_, renumbered_, below_ and settled_. It has no way to receive capacity from another instance, so each new PrefixSearch grows them again from empty. The plan has PrefixSearch::take_room walk every member and hand it the matching member of a finished search. It relies on a shared free function, quarn::take_room, which probably swaps in the old buffer's capacity and leaves the contents empty. SharedLists sits inside the search tables, so it needs its own take_room that forwards to each of its four vectors. The tables' take_room probably calls it, and that still needs checking. I am writing it next to size() and settled() as a small inline method rather than adding a clear-and-reserve step. Reserving would only guess at sizes, while taking the old storage reuses exactly what the last call grew to.

There is one edge case. This has to run before the first frame, because the search relies on the starting state built in its constructor. I need to check that the room helper keeps anything the new side already holds, and does not swap it away. It should also leave the used side's vectors in a valid state for whatever the workspace keeps. A test should decode twice through one workspace and check that the second output matches a fresh decode.